When a model is translated and simulated, the user gets no live view of the blocks they care about while the run is in progress. They only see the result table once the run ends. The blocks the user has marked in the results view should be followed in a live "laboratory" view while the simulation runs. If the run fails or is cancelled, the user should not be left on that view.

Today PrevediModelClick clears the results table, prepares the simulation, and calls IzvediUPozadini with the saved focus widget. After that it either shows the table or points at the failing block through PokaziBlokGreske. The selection the user made in prikazRezultata is lost the moment OcistiTabelu runs. So the first thing I need is to capture OznaceniBlokovi before the table is cleared. I then hand that list to the laboratory setup only after simulacija.Pripremi succeeds, because a failed preparation has nothing to watch.

The laboratory has to be torn down on every path, so the teardown call takes a flag saying whether the run succeeded. If IzvediUPozadini throws, I catch everything, finish the laboratory with false, and rethrow. That leaves the existing bad_alloc handler and the other handlers behaviour unchanged. On the normal path the finish call goes just before ZavrsiCekanje, with simulacija.Uspeh(). In the error branch, if the laboratory page is the current page, I go back to the model with NazadNaModel before showing the failing block. Otherwise the error marking would land on a page the user isn't looking at.

The stopped-run branch probably returns or behaves differently. Whether it also needs teardown still needs a look. The laboratory widget, header and helper functions belong in other files. A test should pin down three things: the marked blocks survive OcistiTabelu, a failing run leaves the model page current, and an exception still tears the laboratory down.